Anyone who needs one lane of a TLaneWords<8> as a one-message SHA-256 state has to copy the eight words by hand, in both directions. The test already does this inline. The lane header should offer this conversion directly, so callers stop rewriting the index loops.

The lane header declares the multi-lane transforms Sha256LanesAvx512, Sha256LanesAvx2 and Sha256LanesOneByOne. They all work on TLaneWords<8>, where word j of lane i sits at lanes.word[j][lane]. The one-message transform instead keeps its working words in TSha256State.H. The lanes test bridges the two with a pair of eight-iteration loops: one gathers lane i into a state, and the other scatters the state back into the expected lanes. The OneByOne path probably does the same kind of copy, and that still needs a look. I want a single inline read and a single inline write in this header, so the layout mapping lives in one place.

This header has to include the transform header to get TSha256State. Once it does, the test no longer needs its own include of that header and can call the new helpers. Only the requested lane is touched, so every other lane in expected keeps its prior words. The test's check that lanes beyond transform.lanes stay unchanged still pins down that behaviour. The round trip itself should also be tested: reading a lane and then setting it back must leave the lanes unchanged.